The reader filter fuzz harness has its own code for choosing a temporary file (from TMPDIR, falling back to /tmp, keyed by process id) and writing the fuzz input into it with stdio. Other fuzz targets probably need the same thing. I want that input-file handling shared across harnesses so each harness only states its file prefix and extension.

Today the harness defines TempFile() in an anonymous namespace. It reads TMPDIR, falls back to /tmp, and builds a name from "zmreader_fuzz_", the pid and ".zmr". On each input it fopens that path in "wb" mode and fwrites the bytes, returning 0 if the open fails. The path is computed once inside the same static initializer that calls CoInitializeEx. I plan to move the naming and writing into a shared fuzz_input.h, using kovel::fuzz::InputPath(prefix, extension) and kovel::fuzz::WriteInput(path, data, size). WriteInput returns false on failure, so the early return 0 stays. I am keeping the naming in the shared helper, not leaving a local copy, so that every harness builds paths the same way.

After the move, this file no longer needs unistd.h, cstdio or cstdlib. I still need to confirm that cstring is used elsewhere in the file before deciding to keep it. The helper should keep the pid in the file name so parallel fuzz workers don't write over each other's files. It also needs to keep the TMPDIR fallback when the variable is empty. I should check whether the helper's separator between the prefix and the rest of the name matches the old "zmreader_fuzz_". A quick run of the harness on a small corpus should show that the filter still loads from the new path.